Effects are about to be looked up per cell, so the cell an effect reports must be exactly right. No test yet checks that one pixel lands on different cells as the map's height changes, including cells left of the map, and a silent shift there would misplace effects.

The Fx constructor takes a pixel, the map's height and the animation arguments, and works out a cell position plus a pixel offset within that cell. An existing test checks that a pixel goes on the cell beneath it with the remainder as its offset, but it does not vary the map height. The per-cell effect index that the game world is about to build keys cells by the Fx position. So I want the conversion pinned down against the height: a fixed pixel, (24, 36), fed through several heights.

I use a small table of cases. At height 1 the pixel is the anchor of cell (1, 1) with no offset. At height 2 it is the top corner of cell (1, 2) with an offset_y of -12. At height 20 the cell's x comes out negative, -8, with y 11. That last case matters most. Fx must report the cell the pixel names and must not clamp it to the map, because the new index keys cells by their x and y and a negative x has to stay distinct. Each assertion streams the map height so that a failing case names itself.